When "Next>>" in the transfer window fails its checks, the run locks are released while the version-3 stores opened during the checks are still open. Closing a store rewrites its file. That rewrite can then happen after the version-3 folder is already unlocked, and another program or run may be using the folder by then. The locks should only be given back after every store on the folder has closed. Any failures or conflict copies from closing should still be shown, and a failed "Next>>" should not drop the passwords the window still needs.

Today the "Next>>" handler builds a small RAII guard that calls locks_.Release() unless the setup checks succeed. RunSetupChecks opens stores into stores_ and takes locks_. When the checks fail, whether from a warning, a declined password or any other exception, the guard releases the locks as the lambda unwinds. The stores stay open until CloseStores runs much later. A store rewrites its file when it closes, so that rewrite happens in a folder we no longer hold. The order that matters is this: close the stores, then release the locks.

CloseStores already does the close-then-release sequence, with failures reported through Guarded and conflict copies told to the user. But it also resets passwords_. That is right at the end of the window's life. It is wrong after a failed "Next>>", because the user may correct a folder and try again with the same answers. So I'll split it. GiveBack closes stores_, reports failures and conflict copies, and releases locks_. CloseStores becomes GiveBack followed by passwords_.reset(). Reusing one function keeps the ordering guarantee in a single place.

The guard struct can't just call GiveBack from its destructor. GiveBack can show messages and run Guarded callbacks, and doing that work inside a destructor during exception unwinding is risky. Instead I'll move the checks body into a NextChecks() function that returns whether we got through. The handler wraps the call in a try/catch(...). On an exception it calls GiveBack and rethrows; on a false return it calls GiveBack. The EQDBInvalidPW case with no declined_file_ still rethrows, and it now gives the locks back properly first. On success the locks and stores stay held, as before, and nothing changes for the category list, FillList, or Enter(kCategoryChoice).

Edge cases need care. If RunSetupChecks throws before opening any store, stores_.Close probably does nothing and Release is harmless, though I should confirm that Close on an empty or partly opened set is fine. Calling GiveBack and then, later, CloseStores at window end means Close and Release run twice. Both need to be idempotent, and I should check that stores_ doesn't re-report conflict copies it already showed.

For the test, I'll wrap each factory-made store so that whenever its file name changes away from an existing file (that is, when it closes one), it probes the version-3 folder's run-lock file. It records whether the lock was still held then. The test should drive a "Next>>" that fails after stores were opened. It should then assert that every recorded close saw the lock held, and that the lock is free afterwards. The same should hold for the normal end of the window.